When a block's on-disk link to the next block is damaged, the store stops following the chain there, which is right. But any later write to that block, even one that only updates an entry, also rewrites the link with the cut-short value. The damaged link is silently overwritten on disk and the blocks after it become unreachable for good, with nothing left to compare or recover from. The link bytes on disk should stay exactly as found unless the store deliberately relinks the block.

Each Block keeps one `next` value. LoadLocked fills it from the first bytes of the raw block, and WriteBlock serialises it back every time any entry in that block is written. The in-memory `next` has two jobs: it is the link the code walks, and it is the image of what is on disk. Those two part as soon as the loader finds a bad link. Probably some check in LoadLocked then cuts the chain in memory, and from that point an ordinary entry update writes the truncated value over the original link.

I will split the two jobs. Block gets a `storedNext` field that holds the link as it sits on disk, and WriteBlock writes that field instead of `next`. Wherever the code reads or deliberately sets a link, both fields are assigned together: the load, InitialiseLocked, the new block and the relinked predecessor in AddBlock, and the first block in Clear. Those are intended relinks, so the disk should change there. Any correction made to `next` alone after a bad link is detected then stays in memory.

I could instead re-read the link from disk before each write, or refuse writes to a block with a bad link. The first costs an extra read on every write. The second makes the rest of the block's entries unwritable. Keeping the raw value costs four bytes per block.

Points to check: AddBlock relinking a last block whose link was damaged does overwrite the damage, which is a deliberate choice. Save and Restore copy whole Blocks, so the undo path should carry `storedNext`; that still needs confirming.

A test should damage a link, open the store, write an entry in that block, and check that the link bytes on disk are unchanged. It should also confirm that AddBlock and Clear still write their new links.